When the register goes silent for longer than the 3.5 s the text allows, a pending command still waits for it to come back and is then sent again. It should instead end in a single failed result without being resent, as the text requires.

Today the end-to-end table expects "cmd 2 silent 4000" to recover the same way as "no-ack": NULs go out until the register NAKs, and then the command is sent again. So the sender apparently waits for the register however long the silence lasts, with no bound. The text puts that bound at 3.5 s. A 4000 ms silence goes past it, so that case should count as a failure. The wait logic in the sender still needs a look to find where the silence clock starts and where it gets checked. I think that clock should run from the last sign of life from the register, not from when the command was first sent.

In the table I keep a silent case under the limit. I move it to 2500 so that it stays well clear of 3.5 s, and it should still end as 0, 1, false, meaning success after one resend. Then I add the 4000 case as -1, 0, true, which probably means an error result, no resend and the failed flag set. Together these pin down both sides of the limit. The EachFaultEndsInOneResult test also still checks that each fault gives exactly one result. I leave the exact 3.5 s edge untested, because timing jitter would make it flaky.